When a server stops answering partway through a call, after it has greeted us, the user gets a vague "server not answering" message at best, and no hint of what was waiting. The time limit is also only pinned down for the connection and greeting. Every step of an FTP, FTPS or SFTP call should end at the time limit: the handshake, login, folder and file commands, the data connection, the bytes, the store's confirmation, the size check and the rename. The message should name that step in the user's words, and nothing that would follow it should be sent. A user's cancel should end even a stalled upload at once and be reported as a cancel.

Today `FailureCause::NoAnswer` means "no connection or no greeting within the time limit", and `failureText` turns it into `Reason::ServerNotAnswering` with only the server. Anything that hangs later in a call, such as a login reply, an MKD, a half-sent file or a missing 226, has no name. Nothing in the hostile-peer tests proves the limit holds there either. The test peer already has `silent` and `drop` modes that go quiet before a store, but those are not full servers. A cancel has no cause of its own, so it cannot be told apart from a failing server.

I want a `ServerStep` that records what got no answer, plus `secondsWaited`, and `failureText` should say `Reason::ServerStoppedAnswering` with the server, the step's words and the seconds. I would rather not mark the step at each call site. For FTP I can read it from the last command in the `FtpConversation`. After AUTH the wait is the handshake. After EPSV or PASV it is the data connection. After STOR it is the bytes and their confirmation. After RNFR or RNTO it is the rename. The FTP perform calls then go through a watcher that takes that function. The retry loop has to `break` when the call was stopped, because a timeout or a cancel is no reason to reconnect and try again. A new `storeRefused` check also returns false when the call was stopped. A `Cancelled` cause maps to `Reason::UploadCancelled`.

The peer script needs a `stall:VERB` mode that is a whole server: it opens passive data connections and answers STOR, SIZE, RNFR/RNTO and DELE. When the stalled verb arrives it holds, waiting 120 seconds, and says nothing more on that connection. The connection timeout goes from 30 to 120 so the peer outlasts the client. Some stalls need special handling. `stall:greeting` greets no one, and for SFTP that has to read as the SSH handshake, not as Connecting. `stall:AUTH` replies 234 and then never does TLS, so the client must report the handshake and send no USER. `stall:226` reads every byte and then never confirms. `stall:DATA` stops reading after 8192 bytes on a listener with `SO_RCVBUF` set to 4096. A small file could slip entirely into the kernel buffers, so that case uses an 8 MiB file to make the send itself block. For `stall:RETR` the peer has no file to serve, so RETR in the other stall modes answers 550.

The table test runs each case with a one-second session limit. It checks several things: the result (`kFtpNoConnection` before login, `kFtpFailed` after), `FailureCause::NoAnswer`, the step, and the exact text built from `Reason::ServerStoppedAnswering` with the host, the step's words and 1. It also checks `lostConnection()`, and where it makes sense that the next command never reached the peer. For example, no PASS after a stalled USER, no STOR after a stalled EPSV, no SIZE after a stalled upload, no RNTO after a stalled RNFR, and no DELE after a stalled RNTO. That last one matters because the old file must not be deleted to make room.

The test has to check the named object the user reads. For the transfer steps that is the remote name, "bilder/img0.jpg", even though `ftpStep` returns no name for STOR. So the name probably has to come from the request, and I still need to confirm that.

The cancel test uses `stall:226` with a 60-second limit, so only the cancel can end it quickly. Its progress object reports cancelled once the peer has logged a STOR. The call must fail as `Cancelled` with the cancel text, must not count as a lost connection, and must send no RNFR.